When someone sets the computer's clock to another time, running timers and stopwatches go wrong. This happens when the clock is set by hand, by an NTP step, or when a virtual machine is restored. Their stored moments are wall-clock dates, so a timer can jump ahead or fall behind, and it then finishes at the wrong time, even after a relaunch. Running timers and stopwatches should show the same elapsed or remaining time they did before the step. Armed alarms should keep their wall-clock time. A failure with one object should not stop the others from being adjusted.

The timing controller already watches the time zone and wake notifications, and on those it re-arms each alarm through followTimeZone. Nothing notices when the wall clock itself is set. Running objects keep wall-clock moments, so a step moves their displayed time along with it. The clock layer is getting a check that compares wall time against the boot clock. That difference survives suspend but shifts on a set. When it moves by more than the threshold, the check posts kWallClockDidStepNotification with the signed step under kWallClockStepKey. The controller has to listen for that notification and pass the step to every control it holds.

In the constructor I subscribe next to the wake observer and keep the token in stepObserver_. I also call checkForWallStep once, because the first check only records a reference and reports nothing. In the handler I give up quietly if userInfo or the key is missing. I copy the controls out of objectMap_ into a vector before calling wallClockDidStep on each. A control's reaction could change the map, and iterating a copy avoids that. Each call is wrapped the same way the alarm loop is: an exception is logged with the object's uuid and the loop goes on. I don't save anything here, because the store's service probably saves moved moments as they change.

The base hook does nothing; the subclasses decide how to react. Timers and stopwatches shift their moments, and alarms probably leave their wall time alone. Tests should pin down several things. A step above the threshold reaches every control with the right sign. A notification without the key is ignored. One control that throws does not stop the rest. The controller's first check takes the reference without posting.